The command-line tool can download recordings, but it cannot read an arbitrary range of the instrument's memory into a file. A `dump` command is wanted, taking `-o` for the output file, `--offset` and `--amount` in kilobytes, and `--port`. It should follow the instrument's address rules, report the saved file with the start and end addresses it covers, and reject bad usage before connecting. A range that reads nothing should fail with the usual "Unable to read data or cancelled by user." message rather than leave an empty file.

Today the CLI offers download, and its tests already check that wrong usage exits with kExitUsage before any port is opened, and that `--help` exits with kExitOk. There is no way to pull a raw range of memory. I want `dump` to behave like download: check its arguments first, then talk to the device through the same path, so that SimulatedInstrument can drive it in tests. Missing `-o` should be a usage error, and so should `--amount 0`, because neither gives a range worth reading.

The addresses follow the instrument's rules rather than taking the numbers literally. The offset counts kilobytes from 0x2A00, so an offset of 18 starts at 0x7200. The end is start plus amount, rounded down to a whole kilobyte, so 0x7200 plus 4 KiB, which is 0x8200, becomes 0x8000. The success message should print the path followed by "(0x7200 to 0x8000)", so the user sees the range that was actually read rather than the one they asked for. An offset far beyond memory, such as 100000000, gives a range with nothing in it. I treat that as a failure with kExitFailure and the existing read-failure text, not as a successful empty file.

The tests should check the real bytes, not only the exit code. The simulator's recorder file keeps its configuration apart and maps its data to 0x7000, so a dump starting at 0x7200 should equal the source bytes from kHead + 0x200 onward. Its length should be exactly 0x8000 − 0x7200. A second test covers the empty-range failure and the usage refusals. That second test probably relies on the usage checks never touching `/dev/null`, so the argument checks must come before any attempt to connect.